Every SKF adaptor instance holds its own full DEVINFO record for its whole lifetime, even after it disconnects. A long-running host that connects and disconnects many times ends up with a large number of dead adaptor instances, each still holding a private copy of the same device information. We want disconnected instances to cost about one record per distinct device rather than one per instance. Reads of cached information such as the label, serial number, spaces and the GetDevInfo output must return exactly what they return now.

Right now `devInfo` is a plain `DEVINFO` member of `UKeyAdaptorSKF`. The generic adaptor and the templated variant in this file both read its fields directly, for example `this->devInfo.Label`, `TotalSpace` and `FreeSpace`. They copy it with `memcpy` into the caller's `pInfo`, and `stamp()` writes the tag into it in place. The base class is switching the member to a cache type that holds one pointer. That pointer starts at a shared zero record, moves to an owned record on write, and goes back to a deduplicated read-only copy on `DisConnectDev` and `forgetVendorHandles`. So every access here has to say whether it reads or writes.

Reads go through `get()`. That covers the label copy, both space lambdas and the `memcpy` source. `copyText` now takes its size from `sizeof(DEVINFO::Label)`, because a sizeof on the result of a call would only read oddly. The one write in this file is `stamp()`. It has to go through `own()`, because `stampTag` changes the record, and writing through the shared copy would change the bytes that other disconnected instances see. `refreshAndStamp` refreshes first, and the base class's `refreshDevInfo` already calls `own()`, so `stamp()` usually finds the record already owned. When a key without application connects, though, no information is read, so `stamp()` makes the private copy itself. That copy then stays private until the next disconnect or handle forget shares it again.

Tests should check several things. The label, spaces and GetDevInfo bytes must match before and after a disconnect. Stamping must not leak into another instance that shares the same record. Reconnecting must give the instance a private record again. The new multi-threaded connect/disconnect test under TSan should find no race on the shared set.